Some tests are set up in a way that does not pin down what they claim to. The wildcard case "StarsAroundQuestionMarks" is not marked like the other question-mark case, even though it depends on how `?` matches. It should carry the same marking so that it is treated the same way.

Each `WildcardCase` takes a name, a pattern, the files present, the expected match or nullptr, and an optional fifth boolean. "QuestionMarkDoesNotMatchTheDot" sets that boolean; "StarsAroundQuestionMarks" ("*?*?*.txt" against "ab.txt", expecting "ab.txt") leaves it at its default. Both cases turn on what `?` may consume. In this one, each `?` has to take exactly one of "a" and "b" while the stars take nothing. So it probably belongs in the same group as the other question-mark case. I still need to check what the flag controls in the parameterised test before I rely on that reading.

The smallest fix is to set the flag to true on this one case. Splitting it into a separate suite or changing the default for every case would make the test drift. This fits with tightening other tests, such as giving `WriteAged` an explicit age and lengthening the out-of-memory entries. Other cases that involve `?` might need the same marking and are worth a quick scan. The test should still expect "ab.txt" as the match under the flagged path.